The ETMv3 trace engine on Cortex-M gives the shared trace settings dialog nothing to work with. The dialog can't tell whether the ETM can stall the core on a full FIFO, or which port clocking and port modes the system configuration register allows. It also has no control register image for the user to edit. A Cortex-M target therefore gets a dialog that doesn't match its ETM. After initialisation the engine should report these capabilities and provide a sensible default control image. A user's port mode choice should survive into the next session on the same ETM, and a different ETM should start from its own defaults.

Initialize currently masks the ETM control register, sets the programming bit and writes it back. It then reads the configuration code, the optional ID and the system configuration into capabilities_, and derives version and systemConfigurationFlag. It keeps nothing the dialog needs. The classic ETM engine's dialog expects a fifoFullPresent flag and five system configuration bits (bits 3 to 7), plus a control word holding port mode, cycle-accurate and branch output. The dialog glue needs the ETMv3 engine to supply those in the same form. I'll first split Initialize into probing, deriving the dialog capabilities, and setting the control image, so each step reads on its own.

fifoFullPresent comes from configuration bit 23, and the five bits come straight from system configuration bits 3 to 7. From ETMv3.0 on, the third of these, bit 5, counts as set whatever the register holds, so I force it when version is at least 0x30. ETMv1.0 has no system configuration register. The existing probing presumably leaves that value zero, which gives all bits false and hence half rate and demultiplexed. A test should confirm this even if the port returns 0xFF.

For the control image I follow the classic engine's defaults. The base is 0xC08. Half rate is added when bit 3 is set or bit 4 is clear. When bit 5 is clear, the port is multiplexed if bit 6 is set and demultiplexed otherwise. The engine programs the ETM itself, so settings_.control only feeds the dialog. The user's choice must persist, but only for the ETM it was made for. I could key that on the ID register alone, but it may be absent. Comparing the whole capabilities struct is simpler and catches any difference, so I'll add a defaulted operator== and keep an optional copy in controlEtm_. When the copy differs, or on the first run, the defaults are rebuilt. Every time, branch output is forced on and cycle-accurate off, because that is how the dialog presents a Cortex-M ETM.

The header needs the new fields, the std::array, the optional, and the member declarations. The dialog glue maps these fields into TdEtmCapabilities. The test should cover an ETMv3.5 part, ETMv1.2, a part missing both full rate and normal mode, and ETMv1.0, checking the flag, the bit array and the control word for each. It should then change the port mode and cycle-accurate, re-initialise, and expect the mode kept with cycle-accurate cleared. Finally it should flip a configuration bit and expect the defaults back.